The driver's locks are plain std::mutex values locked with std::lock_guard. That gives the compiler's thread-safety analysis nothing to check. Which fields each lock guards, and in what order locks may be taken, is written only in comments, so a missing lock or a wrong lock order goes unnoticed. The goal is to have the compiler check lock use across the driver code, including this worker-lifecycle file.

In this file, locks are taken in four places. ResetRecords clears ServiceStatus and SnapshotStatus under StatusLock, then StatusHistory under ResultQueueLock. The thread body in Launch clears the running flag under RunningFlagLock unless the context was abandoned. Release takes RunningFlagLock before it abandons and detaches a worker that has not finished. StopDriver does the same before abandoning each worker it stops. All four use std::lock_guard, and the lock members in DriverContext are changing to platform::Mutex. Annotated fields only get their guards checked when every acquisition goes through the annotated wrapper, so each of these sites moves to platform::MutexLocker.

Keeping std::lock_guard on a platform::Mutex might still compile if the type exposes lock and unlock. The analysis would not see the capability being acquired, though, and would then flag reads of fields marked guarded. Using the scoped locker everywhere is the consistent choice. Behaviour stays the same: the scopes do not change, and ResetRecords still takes its two locks one after the other, never nested, which fits the statement that these locks are leaves. RunningFlagLock guards no field, because the flags are atomics that others poll without the lock. It still serialises abandon against a worker clearing its own flag, so the flag of a later driver's worker is never cleared. A test could abandon a worker that is still running, start a new one of the same kind, and check that its flag stays set when the old worker ends. The warning-enabled build is the real check.